When a batch capture list holds clips from several tapes, the batch records every row from whatever tape is in the deck, so clips come from the wrong tape. The dialog should check each clip's reel against the loaded tape. On a mismatch it should ask the user to change tapes, and if the user refuses, skip all clips on that tape. Saving a list should also keep the format the user picked.

Today the sequencer's worker loop hands every row straight to RunClip. It has no idea which tape the deck holds, so a row logged on another reel is captured from the wrong tape. The sequencer is getting the deck's tape through BatchSettings and a check per row, and when the reel differs it calls the host's ConfirmTape. The base version returns false. So this dialog, as a host, has to override ConfirmTape. The question runs on the worker thread, but the message box must run on the UI thread. So I'll marshal it through OnUiThread and block until the user answers. I also need to guard nRow against m_list.Count() before I read the clip's file name.

The dialog also has to pass m_list.Tape() and the list path into the settings. Separately, I'm making AskListFile's comment say that a saved list takes the extension of the chosen form (.cbl, .edl, .csv). That needs a look in its body. Tests should pin down a few things. A Yes answer captures the row. A No answer skips every later row on that reel without asking again. An empty answer queue counts as No.